When the bus probe cannot ask a USB device because permission is denied, its advice is worded separately from the other permission hints. The tests should not pin that advice phrase by phrase. They should check that the probe prints the one hint meant for this case, so the wording lives in a single place.

The probe test for a denied device checks the "could not be asked: permission denied" count. It then asserts two literal fragments: that the output contains "run the probe as root" and does not contain "cp res/". The second is there because the rule only covers the loader. A parallel exit-code test asserts fragments of DevicePermissionHint, such as the rules file name, the udevadm reload command and "plug it in again". Both tests copy the text of the message. Any rewording breaks them even when the behaviour is right.

I want the probe's advice to come from one function, BusPermissionHint, and the test to check that its whole text shows up in stderr. That ties the test to the right hint being chosen, not to its words. I keep exit code 4 and the count line as they are. The separate check that the probe does not promise the udev rule fixes things moves to whatever defines BusPermissionHint, which probably needs a look. Dropping the fragment checks on DevicePermissionHint fits the same idea.